Reading a property from the desktop portal means hand-building the same org.freedesktop.DBus.Properties "Get" call in more than one place: the shortcuts binding that checks the interface version and the screencast property reader. One shared way of building that call is wanted, so the copies cannot drift apart.

Today PortalShortcuts::Bind builds a method call to PortalService() at PortalPath() on the org.freedesktop.DBus.Properties interface by hand, naming "Get" and appending kInterface and "version". It then sends the call asynchronously with kCallTimeoutMs and hands the answer to OnVersion. The screencast code's PortalProperty assembles the same message with kScreenCast and a property name, then sends it blocking with a 5000 ms timeout. Only the interface and the property name differ between the two. The service, path, properties interface and method are copied in each place.

I'll put a builder next to PortalService, PortalPath and PortalToken in the shared portal header. It takes the interface and property name and returns the QDBusMessage, so that header needs QDBusMessage included. I deliberately leave the sending to each caller, and keep both calls going out as they do now. Bind stays async with its watcher and generation check, and PortalProperty stays blocking. A combined "get property" function would have to decide sync versus async for both. A test should check that the built message has the portal service, path, properties interface, "Get" member, and the two string arguments in order.